veltoplay can only play a capture or register log through the emulated chip, or write it to a file. It has no way to send the writes to a real OPL board attached to the machine, even though VELTO_CARD already names boards such as "opl3duo:/dev/…" or "alsa:hw:1,0" for veltotest. I want veltoplay FILE to play on the board that VELTO_CARD names, with each write at its time, and to leave the board silent and reset at the end or on interruption. I also want `veltoplay --cards` to list the boards this machine can reach, with their VELTO_CARD values, so users know what to set.

Today main parses an optional --imf-rate, takes FILE and an optional OUT, loads the script, and then either writes the output by OUT's extension or calls play_live, which sends the sound where VELTO_AUDIO says. Nothing reads VELTO_CARD, so a user with a real board cannot hear a capture on it. The board side already exists: link_choice_parse turns a VELTO_CARD value into a link_choice, board_ports_list and board_ports_print enumerate ports, and a new board_play_script plays a chip_script on a board. Its header promises real-clock timing, plus silencing and reset at the end and on SIGINT, SIGTERM or SIGHUP. So veltoplay only has to route to these pieces.

I read VELTO_CARD up front, before argument parsing. A malformed value then fails with exit 1 and the parser's message, rather than being silently ignored after a file has loaded. on_board is true only when parsing yields a board. Values like "emulated" or "none" probably parse without an error but also without a board, and then behaviour stays as it was. The board is used only when there is no OUT. With OUT given, the file conversion still wins, because a user who names an output wants that file. The script's warning still prints first. "--cards" is handled as the only argument and returns 0 before anything else, so it does not need a working VELTO_CARD. Both new paths go into the usage text, and usage still exits 2.

The test should run veltoplay against a pseudo board over a pty, with VELTO_CARD set to "opl3duo:" plus the pty path. It should check three things. After the opening reset, the log's writes must arrive in order and unaltered. Writes separated by an s 4972 line must arrive about 100 ms apart. The run must end silenced and reset only after the last note has had its time. That means reusing the veltotest harness with a command argument.